When the user switches the interface language at runtime, the viewer page's panel keeps its old texts. Its section titles ("Parametres", "Reglages parametres", "Validites", "Reglages validites") and the tooltips on the previous and next forecast-time buttons stay in the language the panel was built in. The panel only looks right again once it is rebuilt, for example after reloading a file. Every visible text of the viewer panel should follow a language change straight away, so that the page is never half in one language and half in another.

Right now pSection creates the orange title box of a section inside its group and returns only the group, so nothing keeps a pointer to the title. The two settings titles are built the same way elsewhere and are dropped too. The previous and next buttons are built in vReglagesValidites and stored nowhere. Once the panel exists, nothing can look these texts up again in the new catalogue. Relabelling means keeping handles on every widget whose text came from pcTraduire.

The simplest way that fits how pSection is already called is to give it an out parameter for the title box and fill in a slot of a page-owned array. I plan an array titresVisualisateur of four entries, in the order parameters, parameter settings, validities, validity settings. Sections go to slots 0 and 2, and the settings titles go to 1 and 3 from the other file. Rebuilding the panel would also refresh the texts, but it would throw away the scroll position and the radio state. So I only store pointers and relabel the widgets where they stand. I prefer an out parameter to reading the group's first child afterwards, because a positional child index breaks quietly if the layout changes. The button helper also has to switch to copy_tooltip, since a relabel pass will hand it strings that change.

The edge case that matters is teardown. vVisualisateurDeleteMenu deletes the two section groups, and the title boxes, the settings titles and the previous/next buttons go with them. If any of those pointers stays set, a later language switch would write to freed memory. So in the delete routine I null boutonPrecedent, boutonSuivant and all four titresVisualisateur entries, next to the pointers it already clears. The relabel function then has to skip null entries, because a language change can come while no file is shown and the panel does not exist.

To test it, build the viewer panel, switch the language, and check that all four titles and both tooltips show the new catalogue's strings. Then delete the menu, switch the language again, and confirm nothing crashes and every stored pointer is null.